A closed dashed outline with many points is drawn in one piece whenever it runs long. A closed polyline from an objects file that retraces one segment thousands of times is a typical case. In that path the work grows far faster than the point count, because cutting it into runs gives up on closed dashed figures. Such figures should be drawn in runs like open ones, and still look exactly as cairo draws the whole figure, including where the last dash joins the first at the start. The benchmarks also need a case that tracks this cost against cairo's whole-figure stroke.

ChunkOutline today returns false for any figure that is both closed and dashed once it has more than K pieces. Its comment gives the reason: the pattern starts over at the figure's start, and a dash that reaches the start joins the first one with the pen's join, which no run going round could reproduce. So a closed dashed figure never gets cut into runs. It falls back to one stroke handed to cairo, and for a figure that retraces one segment thousands of times that stroke is very slow.

The fix in the chunker gives each run its own starting walk (Base) and lets a run be marked Solid, or carry a Pattern in place of the pen's dashes. That way the meeting dash round the start can be drawn by a run of its own. The chunking body moves into a Cut lambda that takes the pieces, the closed flag and these new fields. MinMeet then depends on whether that particular run walks dashes rather than on the pen. One alternative is to keep refusing and only speed up cairo's whole stroke, but that does not remove the growth. The other is to draw the seam as an open run, but that loses the join between the last dash and the first, which cairo draws. DropRepeatedRuns has to learn that runs with different Solid or Pattern are not the same shape. Otherwise a seam run could be dropped as a repeat of an ordinary one.

The edge cases are where the pattern ends relative to the start. It can end in a gap, inside a dash, or exactly at a dash's or a gap's end, and each of these changes whether a join appears. The test covers them with a corner figure: with width 2 the pattern is 6 on, 2 off, and heights 24 to 27 place the closing line at a gap's end, 2 or 4 into a dash, or right at a dash's end. A slant figure lets the pattern end anywhere. It runs both dash styles, widths 1 and 2, and every cap and join against cairo's whole-figure stroke. It also checks that no stroke passed to cairo holds more than a few runs' pieces, and that four times the trips costs hardly more.

In this benchmark file I add a matching pair. ClosedRetrace builds an N-point polyline. It starts at (10, 30), alternates (10, 5) and (50, 5) so it keeps running over one segment, and ends at (50, 30). The figure is closed by DrawPolygon, so there is a corner at the start, like a closed polyline from an objects file. ClosedDashedRetrace draws it on an 80 by 60 bitmap with a width-2 AADashDash pen and round joins. The cap is a parameter, so both flat and round caps are measured, since round caps go through the MinMeet rule rather than plain Kept.

ClosedDashedRetraceCairoWhole strokes the same path straight through cairo. It uses a 6, 2 dash, width 2, round join, tolerance 0.1, a half-pixel translate and close_path, and maps only round versus butt caps, which is all the registrations use. I register it at 5K points rather than 20K because cairo's whole stroke grows much faster than the point count, so a quarter of the points is enough to show the gap without a very slow benchmark. Our own version runs at 20K with flat and with round caps, and at 5K with flat caps for the direct comparison.

These registrations go beside the existing dashed spread trips benchmarks, each in milliseconds.